Components whose markup root is a `<Window>` need to load correctly into a window object. Today the component-loading tests cover plain controls whose root attributes and content go to the component itself, but nothing confirms the same for windows. A window's markup should set the window's own title and make the nested element tree its content. Every `x:ConnectionId` element, including the content root, should be handed to the window's connector in document order. Windows are a common component root in migrated markup, so a silent mismatch here would break whole screens.

The existing `MarkupComponents` tests check that, for a control component, the root element's attributes and content are applied to the component instance itself, and that connection ids are reported through `IComponentConnector::Connect`. There is also a test that markup whose root does not fit the component fails. A `Window` root is a distinct case. A window is not a panel child. Its single child becomes `Content()`, and `Title` is a window property. I need to confirm that the loader treats a `Window` component like any other root, and does not reject it as a type mismatch or drop the child. If the loader does not handle this yet, it probably needs adjusting alongside the test.

For the test I'll define a `ProbeWindow` that derives from `Window` and implements `IComponentConnector`. It records every `Connect` call and returns no binding connector, mirroring the probe used for the card component. The markup is realistic flyout-style content. It has an outer `Grid` with event attributes, an `Image`, and a named inner `Grid` with a `SizeChanged` handler. This covers event attributes and `x:Name` coexisting with connection ids. The markup string is assembled from pieces around the `Window` tag names via the `Markup` helper. I keep that construction, though why it is split that way is unclear to me.

The test should pin down three things. The title must equal "Flyout". `Content()` must be the outer `Grid`. Exactly three connections must arrive, in document order: the grid, then an `Image`, then the grid named "contentGrid". Creating a real window likely needs a platform backend, so I'll run it inside a `headless::HeadlessSession`. I'll also call `Close()` at the end so the window doesn't outlive the session. This requires including `xui/headless.h` and `xui/window.h`.